Several source files each keep their own private helper for trimming trailing blanks from fixed-width text fields, or for blank-padding a string to a set width. The copies differ slightly in their return types and edge-case handling. They should share one common implementation, so that fixed-width text behaves the same everywhere and there is one place to fix or test it.

In this file, without_trailing_blanks finds the last non-space character and copies up to it, returning an empty string when the field is all blanks. padded copies at most length characters and then resizes to length with spaces. split_chosen_path uses padded to build the directory part, the name part and the whole path. Other files carry near-identical copies: blank_padded and trimmed in the path rules, last_non_blank in the string placement, and two more trimmed variants in the editor, one of which also strips leading blanks. I am moving all of these onto shared text::trimmed_right, text::trimmed and text::padded in a fixed-text header, and deleting the local copies.

I am keeping without_trailing_blanks as a thin wrapper here because its callers want a std::string, not a view. The shared padded has to truncate when the input is longer than the width, exactly as the local one does. Otherwise split_chosen_path would return fields of the wrong length. Tests should cover all-blank input giving an empty result, truncation to the width, and blank-padding of short input.